The county and country fields each do their own type-ahead: the main window's county field, the country field and the edit dialog's county field each have a separate search, and they differ in which end of the table they start from. I want one shared completion for county and country fields. It should keep today's behaviour: the main windows pick the first matching county, while the county windows, the edit dialogs and the country field pick the last. It should also be covered by tests.

Today lastEntryStartingWith only searches from count down to 1, and count is clamped to the table's last index. So MainForm::txtSec_KeyPress runs its own forward loop over CountyAbbrev, and Infrm::txtCntry_KeyPress runs its own backward loop over PrefixCountry. Both rebuild the completed text inline, and EditContactForm goes through yet another helper. The only real difference between them is the search direction. So I'm adding a SearchFrom parameter to one entryStartingWith rather than writing a second first-match function. I'm keeping the same clamp and the same single loop, which maps n to either last − n or n + 1. A count of 0 finds nothing and returns 0.

On top of that, completeCounty and completeCountry return a Completion. Its text is the typed text as typed, followed by the rest of the entry, so "an" completes to "anDE". Entry 0 means no match and comes with empty text. Countries always search from the last entry. The field code probably wraps these to set the text and selection and to clear KeyAscii. The callers still check the returned index for the carry target and the continent and bearing labels. Tests should pin both directions, the count bound, zero count, the case kept in the typed part, and the country order.